The sync and disk-fault reliability fixtures each repeat the same per-action setup and the same trial scaffolding: copy the template world, harm it, then recover and judge. Factor this out so new fault kinds need only state their harm and cannot forget recovery.

Today SyncTrials and DiskFaults each derive from TestWithParam<const char*> with an identical SetUp. That SetUp loads the template world and the reference for the action, and both classes keep the same three members. Every pool.Add lambda then copies reference_, action_ and template_ by hand, calls CopyWorld into trial.dir() + "/world", does its harm, and ends with RecoverAndJudge. The fault, kill and tmpfs trials all repeat that shape, so a new trial could easily drop the final judging.

I am putting a shared fixture next to ReferenceRuns with SetUp defined once. Its AddTrial captures the template and the reference pointer by value, copies the world, runs a caller-supplied harm(Trial&, const World&), and always recovers and judges. Callers capture judging and take the action from judging.action rather than action_. The header now needs gtest, functional and TrialPool.h. The kill loop probably moves into a shared KillRun helper elsewhere.

In FullTmpfs, the skip for an empty unshare moves ahead of the loop and becomes one "no tmpfs" trial, because an AddTrial trial would copy and then judge a world that never ran. Tests should still show every trial ending in RecoverAndJudge.